When the output cannot be opened at all, or a replacement file cannot be created beside it (no inodes or descriptors left, say) and writing in place is not allowed, the converter still reads and converts the whole input, holding it in memory, before it reports the unopenable output. It should fail at the start instead.

Today start_output calls open_examined with now false and ignores the result. When the hidden new file cannot be made and the output is not to be written in place, open_examined sets kind to kFailed, but the !now branch just releases and returns kLater. So convert_lines runs over the whole input, and only open_output at the end reaches open_where_it_lies, whose kFailed check returns -1 and leads to die_unopenable. Likewise, examine returns kByPath when the output's directory cannot be opened, which probably also defers the failure. I plan to make that case kFailed too.

In open_examined I want a kFailed check placed before the !now branch: release and return kUnopenable. kInPlace is then set only after that check, and only where in_place allows it. start_output returns whether the result is anything but kUnopenable, and convert_pdb dies at once on false. With kFailed stopped there, the guard in open_where_it_lies can no longer be reached, so I can drop it. The header promises errno is set, so I still need to confirm that release leaves errno from the failed open intact. A test should point the output into a missing directory, or exhaust descriptors, and check that the run fails with the unopenable error without consuming the input. A second test should check that an in-place output whose new file cannot be made still gets written.